The renderer cannot write its WAV output to standard output, so it cannot feed a pipe. "-" as the output name should send the sound to standard output. The clipping and speed figures should then go to standard error so they don't corrupt the audio.

Today COutputTarget can only Open a path. For a regular file it goes through a temporary file that later takes the name. Devices and FIFOs it writes in place through stream_. Standard output is already open, so none of the path logic fits it. I want a second way in, OpenDescriptor(fd, name). It resets the failure state, sets replacing_ to false and records name for messages. It then duplicates fd with F_DUPFD_CLOEXEC and fdopens the copy in "wb" mode. That way closing our stream leaves the caller's descriptor alone. If fdopen fails, the copy must be closed before reporting the saved errno. Because stream_ is set, InPlace() is true, and the comment there should say that a descriptor counts too.

COutputFile::Create needs to choose this path for "-". RefuseExisting should let "-" through. Messages should say "standard output". In main, the report lines go to stderr whenever the output is standard output or the same file as standard output. A test should check that "-" produces the WAV on stdout and the figures on stderr. It should also check that the real stdout is still open after the target closes.